The resource list that matches the sample archives names every entry by a tidy pattern. That no longer covers what the sample writer puts in Mixed.bif. That archive now holds names that cannot become file names unchanged, such as a non-ASCII name, a reserved device name, a trailing dot and a pipe character. It also holds one name that clashes with an earlier one when case is ignored. The expected list should carry those exact names so the tests exercise name sanitizing and case collisions.

SampleResources builds the expected key entries by walking the indices and choosing a name pattern from i % 6: AMB, MUSIC, PORT or INTRO with a two-digit number, and SCRIPT for the default case. All of these are safe, upper-case ASCII names that are distinct from one another, so the extraction path that has to rewrite awkward names never runs against this fixture. I want a few indices in Mixed.bif to carry hostile names instead. Index 24 gets bytes 0xC9 'T' 0xC9, 25 gets "MUS|C25", 26 gets "PORT.", 27 gets "CON", and 18 gets lower-case "amb12", which meets AMB12 when case is folded.

The smallest way to do this is a helper keyed on the index that returns the special name or passes the usual formatted one through. I call it from the four non-default branches and keep the type and locator untouched, so only names change. Indices 24 and 18 fall in case 0, 25 in case 1, 26 in case 2 and 27 in case 3. None of them reach the default SCRIPT branch, which stays as it is. The sample writer probably needs the same names so the archives and this list agree. I should check that separately. Tests built on this list should pin down that each odd name maps to a usable, unique output file, including the collision between amb12 and AMB12.